Each display effect currently registers itself with the timer service during its own Setup, and each one handles a refused registration with its own error code. This scatters ownership and failure handling across many effects. Scheduling and ownership should sit in one place, so effects only set themselves up and state their timing needs.

Right now BgBlurEffect::Create hands back a raw pointer from nothrow new. Setup then calls Register(timers, common.Uint(8)) and returns kBgBlurRefused when that fails. Every sibling effect repeats the pattern with a failure code of its own or one shared with a sibling, through Register or timers->Adopt. The effect is judging whether the service accepted it, and a refused effect has no clear owner. I'll have Create return a std::unique_ptr<DisplayEffect> built with make_unique. Setup will then only record the interval it wants, through AskSchedule(common.Uint(8), 0), and the caller that owns the pointer does the actual adoption and reports any refusal. This works better than keeping Register and only swapping the pointer type, because the ownership question is the real issue.

The blur refusal path goes away here, and the zoom, rot, loop, cross, rast, haze, anime, panime, particle and noise effects need the same change. An effect that no service takes now gets destroyed by its owner, so destructors must clean up. QuakeOverlay probably needs one that restores the layers when Handle() is 0. Tests should check that a successful Setup leaves the requested interval recorded. They should also check that dropping an unscheduled effect leaves no state behind.